This file has two write loops that are almost identical: one hands a whole buffer to a file descriptor, and the other does the same but, when a write fails after part of the text went in, cuts the file back to its old size. The retry-on-interrupt loop and the error handling are written out twice. Any fix to one can easily miss the other. I want a single place that writes a buffer, where callers that append records can still ask for the all-or-nothing behaviour. Nothing a caller sees or that ends up on disk should change.

Today `writeAll` loops over `::write`, retries on EINTR, and returns the errno of the first real failure. The bytes already written stay in the file. `appendWhole` has the same loop with two additions. After each successful write it asks `::lseek` for the current offset and tracks `start` and `end`, so it knows whether its pieces lie end to end at the end of the file. On failure it calls `::fstat`, and only when the size still equals `end` does it `::ftruncate` back to `start`. The only real difference between the two is that bookkeeping. The rest is duplicated code, which is the problem.

I'll keep the name `writeAll` and add a parameter taking a small enum with two values, KeepPart and CutBack, defaulting to KeepPart. Existing `writeAll` callers then compile and behave as before without edits. `appendLine` passes CutBack explicitly, which reads better at the call site than a bare bool. A separate helper for the bookkeeping would still need the loop written twice or a callback, and a callback is heavier than one branch. The comment on the merged function has to explain both modes: the one-write intent, the cut-back rule, and the guard that never cuts a record another writer appended in the meantime.

The KeepPart path has to stay exactly as cheap and as strict as the old `writeAll`. So the `lseek` tracking goes inside a CutBack check, and the truncate condition tests the mode first, so that `fstat` is never called on that path. In both modes errno is saved before any other system call can overwrite it. With CutBack the earlier rules still hold: an `lseek` that fails sets `start` to -1 and turns off cutting, and so does a later write whose offset does not follow on from `end`. A write that fails on the very first attempt leaves nothing to cut. The other callers of `appendWhole` still need checking; the call in `appendLine` is the one I know of, and any others move to `writeAll` with CutBack.

Tests should cover three things. First, with CutBack, a short write followed by an error leaves the file at its original size and returns that error. Second, with the default mode, the partial text stays in the file. Third, when another writer appends between our pieces, the file is not truncated. A disk that fills up, or a descriptor with a small size limit, should give the short-write case.